When rotating or scanning a history file fails, the warning the user sees should name the real reason. Today the reason is read from errno some time after the failing call, so any system call or logging in between can replace it, and the notice may show the wrong cause. The move that never overwrites an existing file is also written in one place only, while the history writer needs the same guarantee: a new history file must never replace one that appeared in the meantime. Wanted: failure reasons passed along explicitly, and one shared no-replace move.

Today `MoveNoReplace` lives in this file. It returns 0 or -1 and leaves the reason in errno. `RotateHistoryFile` tries numbered names up to `kRotationAttemptLimit`, moving on only when errno is EEXIST, and also signals its own failures through errno: EINVAL for an empty path, ENAMETOOLONG when the name does not fit, EEXIST when every number is taken. `OfferFileRotation` then reads errno into `RotationFailureText`. `ScanHistoryFile` copies errno right after `CountHistoryFile` reports `NotRegular`, and only then calls `NoteSaveResult`.

That only works as long as nothing runs between the failing call and the read. `NoteSaveResult` now needs the port, so it probably writes to the log, and the history writer pulls in the log sink too. Any cleanup inside `CountHistoryFile` after the failing open could also change errno before the caller looks at it. Copying errno sooner does not fix this, because the callee has already returned by then. So I want every reason carried as a value. `MoveNoReplace` will return 0 or the errno value itself, and `RotateHistoryFile` gets an `int* error` out parameter. `CountHistoryFile` will take an error pointer as well, and its inner code needs a look so that it fills the pointer on the `NotRegular` path. The writer is already going the same way: `WriteWhole`, `WriteAll` and `CheckExistingFile` report their reasons directly.

I am moving `MoveNoReplace` into the shared atomic-file module rather than keeping a copy here. The writer builds a new file under a temporary name and moves it into place, and that move must refuse to overwrite a file that appeared meanwhile. That is the same renameat2 RENAME_NOREPLACE call with the link/unlink fallback for file systems that return EINVAL or ENOSYS. Keeping it in one place means both users share the fallback and its cleanup of the target when the unlink fails. This file then no longer needs `<fcntl.h>` and includes the atomic-file header instead.

The loop becomes a single failure variable. It starts as EINVAL when the path is empty and EEXIST otherwise, and the loop runs only while it stays EEXIST and the limit is not reached. An empty path never enters the loop, which also avoids `length - 1` wrapping around in the snprintf precision. A name that does not fit gives ENAMETOOLONG and stops the loop. Any other move error stops it too. When every numbered name is taken, the loop ends with EEXIST, as before. On success the function returns 1, and `*error` is written only on failure and only when the pointer is not null.

Callers have to change with it. `OfferFileRotation` passes a local `error` and formats the warning from it. `ScanHistoryFile` hands the value it got back to `NoteSaveResult` and `SaveFailedText`, instead of reading errno. Any other caller of `RotateHistoryFile` or `CountHistoryFile` elsewhere in the project needs the same update.

For tests, the existing numbered-name test now passes an error pointer, and it should still expect `QX0TST2.hp11`, and EEXIST once all 1000 names are taken. A new writer test should pin the no-replace guarantee. Create the target, then write a new file atomically with a fixed `.new` temporary name while keeping any existing file. The write must fail with EEXIST, the target must still hold its old contents, and the temporary must be gone afterwards.